A session of the game can't be played back. When someone hits a bug, we can't reproduce the exact run that led to it. Input comes straight from the system and the timers follow the system clock, so two runs of the same session drift apart. We want a way to record a session and later replay it so the game behaves exactly as it did. A replay should fall back to live play when it runs out, or when the game no longer matches the recording. Closing the window should keep working while a replay plays.

Today the pump takes its time from the system on every call. PumpEvents advances schedule_ by kPumpMicros, sleeps when it is far enough ahead, and jumps schedule_ to now when it lags by more than kMaxLagMicros. It then polls the backend and runs the timers against the real now. WaitForInput and Load also set schedule_ from NowMicros. So the events that reach HandleEvent, and the moments when the timers fire, both depend on the machine. Those are the only inputs a run depends on. If I record them, tagged with the pump call number that used them, and feed them back to the same calls, the run should repeat exactly. That means the timers have to run on schedule_ rather than now. Otherwise the pacing of presents still varies, but game state would too.

In this header I add a journal output stream and a deque of entries to replay, plus flags for replaying and for a replay that went out of step. I add helpers: PollEvents for live input; ClockFromSystem, which either logs the system clock at a wake or stall or takes it from the journal; and NextEntryIs, for peeking at the journal. session_start_ lets me write clock values relative to the start of the session, which makes them portable between runs. The pump count now has to advance after the stall check, so that a stall is recorded under the call it belongs to.

One edge case is a message box whose handler pumps from inside an event handler. The rest of that call's events must go to a later call, both when recording and when replaying. Another is a replay whose next entry is for a pump already passed: that means it is out of step, so I stop replaying and go live. The main-window close event stays live during a replay. Tests should record a session, replay it, and compare frames and pump counts. They should also check that a mismatched journal sets replay_out_of_step().